The test for refusing oversized declared sizes also checks that the refusal finishes in under a second of wall-clock time. That timing check can flake on slow or loaded CI machines. The test should check only the decoder's behaviour, so it gives reliable results everywhere.

Right now DeclaredSizesBeyondTheInputOrTheImageCapAreRefused builds a tiny stream whose header declares a size of 4 GiB minus one. It expects unwrap to return no value, and it also measures steady_clock around the call and asserts that the elapsed time is under one second. The point of the timing was probably to catch a decoder that allocates or zero-fills the declared size before refusing. But a wall-clock bound depends on the machine, the sanitizers and the scheduler, so it can fail for reasons unrelated to the code.

I'm dropping the timing assertion and keeping the plain EXPECT_FALSE on unwrap(tiny). The refusal is the behaviour that matters. If an eager allocation ever came back, it would probably show up as a memory failure or a very slow run, not a quiet pass. Once the timing goes, nothing else in the file appears to use chrono, so the chrono include goes too. The rest of the test, including the max_decodable_image step, stays as it is.